When the service picker opens, the unit-of-measure column sits half off the right edge of the window. The name column is sized for a hundred-character caption, so it crowds the unit out. Every column (the mark, the name and the unit) should be fully visible at the window's opening size, in both languages.

In TSelectServ::CreateComponents the mark column is already narrowed with SetDisplayWidth(7), so that it is no wider than its "В отчет" heading. Caption and MEASUREMENT keep whatever display width the dataset gives them. For the calculated Caption that is probably the full length of the name, around a hundred characters. The column comes out far wider than the window, and MEASUREMENT ends up past the right edge. I could widen the window, but no sane width fits a hundred-character column. Capping the display widths is the approach the mark column already takes. I'll give Caption 40 and MEASUREMENT 10, so the name and unit share the width. Long names will get truncated in the grid, which is acceptable for a picker. The SetIndex reordering afterwards stays the same.

A test should open the picker through GetSRVList, intercept the modal form, and check that RCHECK, Caption and MEASUREMENT are each in view. It should do this for every user language, because the header widths differ between them.